Adding children one at a time to a tree with automatic sorting gets slower as the parent fills up, because every append sorts all of the parent's children again. Appending after deleting siblings near the top also renumbers every sibling. I want a long run of single appends to an auto-sorted parent to stay cheap, with the same order and the same `Index` values a full sort would give. The sort's events and comparisons reach the owner's handlers, which may free the new node or its parent, or reload the tree. When that happens, these calls must not touch freed nodes.

Today `AddChildFully`, `InsertNode` and `SetChildCount` call `Sort` on the whole parent whenever `AutoSortWanted()` holds and no update is open. Sort has no idea that only the last child is new. The index a new last child gets comes from `PlaceAmongSiblings(LastChild) + 1`. If the parent is marked `vsIndexStale`, that read renumbers every child first. `InternalConnectNode` with `amInsertBefore` also places the node by reading the destination's index. So a run of appends under a parent that has seen a deletion above keeps walking whole sibling chains. The sort itself is the larger cost. I will give `Sort` a cheaper path for this case: it keeps the parent's order from the last sorted append and bisects the new node into it. To let `Sort` know it is being called from an append, I raise `FSortingAppend` around the call and clear it with a small scope guard so an exception cannot leave it set.

The kept order is only valid if nothing but appends touched those children in between. So every structural change must bump a stamp that the kept order compares against. I bump `FOrderStamp` in `InternalConnectNode`, on the target tree because a node may be moving between trees. I also bump it in `DeleteChildren`, and the disconnect path bumps it as well. The kept order also holds the parent's address, and the node pool hands freed addresses to the next node. So `FreeNodeMemory` has to drop the kept order when its parent is the node being freed. Otherwise a fresh node at the same address could inherit a stale order.

Index repair changes shape at the same time. Deletions are now noted as gaps with the parent, and a stale parent waits to be renumbered. Any waiting repair tied to a parent must therefore be forgotten when that parent is freed, and when `DeleteChildren` empties it. For the same address-reuse reason, I call `ForgetIndexRepair` in both places.

Where the code computes a new last child's number, I switch to `NextChildNumber`. That is a plain read of the stored number when nothing waits, and it does not renumber the whole chain when the parent is stale. For `amInsertAfter` in front of another sibling, and for `amInsertBefore`, any number will do because the parent is marked stale through `MarkIndexesStale` and renumbered on the next read. I set 0 for the former and leave the latter unassigned, skipping the walk.

The sort reaches owner code, which may free things. I wrap each sort with `TKeptNode` guards. `AddChildFully` returns nullptr if either the new node or its parent is gone. `InsertNode` returns nullptr if the result is gone, and falls back to `FRoot` for the invalidation if only the anchor node went. `SetChildCount` simply returns if its node went. Separately, for a small tree whose validation had already settled (`cacheSettled`), requesting cache validation on every append only stops the worker again. When `FVisibleCount` is at most 2000 and the cache is settled, I reset `FStartIndex` to 0 instead.

Tests should cover the following. Many single `AddChild` calls under auto-sort, with data filled after each call, must produce exactly the order a full sort gives. `Index` must be correct after mixed deletions at the top, inserts before, and appends. An owner handler that deletes the node or reloads the tree during the sort's events must get nullptr back and cause no crash. Freeing a parent and reusing its address must not pick up the previous parent's kept order or pending index repair. A move between trees must invalidate the kept order of the target parent.